On a fresh program folder the launcher creates every script file and the settings file empty. The designers then lose their built-in formulas and labels, and the graphic window opens with no schematic, so a new user cannot see what to click. Files the user already has, even empty ones, must stay exactly as they are. The help link also fails silently when a help page exists but nothing on the machine can display it; the user should get a warning naming the page. Finally, Alt+A and Alt+H should work the same as the About and Help links.

At present `LauncherDialog::firstExchange` loops over `script::allScriptFiles()` and calls `io::ensureFile(f)` for each file, then calls `io::ensureFile(services::kSystemCfg)`. Any file that is missing gets created with no content. An empty script file gives no built-in formulas or labels. An empty `System.cfg` has no picture slot, so the graphic window draws no bitmap. In `onLButtonUp`, the help area passes `kHelpPage` to `ui::backend().shellOpen` and ignores whatever that returns.

For the files I want creation to write a starting content instead of nothing. The script files need their own helper, `script::ensureScriptFile`, because the scripts are a different kind of file. In the tests a new script file reads as "#". For settings, `io::ensureFile` can take the content to write, `services::kNewSettings`. That content puts '#' in the picture slot and leaves everything else as it reads from an empty file: no welcome flag, no handshake, and font position and size at zero. The settings tests show `services::readSlot`, `writeSlot` and `writeFont` starting from this same content when the file is missing. So creation should live in the settings service, for example `services::ensureSettingsFile`, and the launcher should not carry its own copy. The key rule is that an existing file is never filled in. A user's empty `Flyback Interface.txt` or empty `System.cfg` is their choice and must read back unchanged. Only a missing file gets defaults. This has a knock-on effect in the window: an empty settings file still shows no picture, and toggling the background on it writes '#' at position 5 after five NUL bytes. The window's background test now starts from the first schematic (239).

For help, I'll route both the click and the new key through one `openHelp`. I don't want to report a missing help page, because the link has always been quiet about that. But if the page exists and `shellOpen` fails, something is broken, so I'll show a warning with `kNoHelpViewer`, a newline, and the page name. I check for the file with an `error_code` so the check itself can't throw. `onAltKey` handles 'A' and 'H', returns true for those, and returns false for any other letter so the key can pass on to whatever else handles it.

The launcher tests should pin down these points. A pre-seeded "x = 1;#" and an empty interface file survive start-up. Every other script file reads "#". A one-byte `System.cfg` keeps only the countdown's '0' it writes. A new folder's `System.cfg` equals `kNewSettings`, the picture slot reads '#', and no welcome dialog (218) or message appears. Alt+A opens dialog 100. Alt+H with no page does nothing and says nothing. With the page present, Alt+H opens it. 'Q' and 'Z' return false and open nothing. With `hb.viewers` false, clicking help produces exactly one Warning with the expected text and no shell open.

I still need to check that the headless backend's `shellOpen` reports failure and respects `viewers`, and that the real backend's `shellOpen` reports failure too.